Advisory locks are keyed inconsistently. The vector table code hashes lock names with the 32-bit hashtext, while other code uses the 64-bit hashtextextended(name, 0). The same name should be the same lock in every process and statement, so that locks taken by name actually exclude each other.

Today `ensure` and `sync_document_sections` take their transaction locks with `pg_advisory_xact_lock(hashtext(%s))`. The audit table code takes `hashtextextended(%s, 0)`. The session-level try-locks that are now coming use the 64-bit key too. Because hashtext gives a different value, a lock on "kesto.vector_db:" plus a table name taken here would not collide with the same name taken elsewhere. The 32-bit key also collides between unrelated names more easily. I could simply swap in hashtextextended inline. But the shared layer is gaining `advisory_xact_lock`, which carries the one key expression. Calling it keeps this file from drifting again, and I'll route both call sites through it.

The lock names and how long the locks are held stay the same: until the caller's transaction ends. During a rolling deploy, old and new processes compute different keys, so for a while they won't exclude each other. A test should pin down that a lock taken by name blocks, or is refused to, another session keyed with hashtextextended(name, 0).